Recomputing the derived data of a match list is slow on large databases. Every match is handled one after another on a single thread. Within each line-up, finding a player's earlier entry compares each entry against all the ones before it, which gets expensive for long line-ups. Each match also looks up its stage's game structure through its ancestors every time. The recompute should be noticeably faster on big lists and use the available cores. The results must stay identical: each later entry of a named player points at his first entry, and entries without a valid player never point anywhere.

Today `TMatchList::UpdateDerivedData` walks the list and calls `UpdateDerivedData` on each match in turn. Each match computes the line-up times of both sides, and `ComputeLineUpTimes` starts by calling `GetGameStructure()` itself. For each entry it then scans every earlier entry with `IsSamePlayer` to set `EarlierEntry`. That scan is quadratic in the line-up length. The structure lookup goes through the stage's ancestors, and the whole pass uses one core. I want to fix all three costs without changing any result.

For the earlier-entry search I'll use a small open-addressing hash keyed on the player pointer. It is sized to a power of two that is at least twice the entry count, with 16 as the minimum, so linear probing always finds an empty slot and stops. The first 64 slots live inline, so ordinary line-ups don't allocate, and only longer ones use a vector. I'll drop the low four bits of the pointer before a multiplicative hash, since pointers are aligned. I only clear the slots the table actually uses. A sorted copy or a `std::unordered_map` would also work, but a stack table costs less for typical squads.

The semantics have to match `IsSamePlayer` exactly. That function requires equal pointers and a valid item. When a probe finds the same pointer, I return the stored index only if the player is valid, and -1 otherwise. So null or invalid entries keep pointing nowhere, even when they repeat. The first occupant of a slot keeps its index, which means every later entry points at the player's first entry, as the old `break` did. The flag handling that follows (`psfStateGiven`) stays as it is.

For parallelism, a match's derived data reads only the match and its game structure. So I'll split the list into ranges of 64 matches with `ParallelForRanges` from the worker pool. Inside a range, a match with `OwnGameStructure` uses that directly. Otherwise the stage's structure is fetched once and reused while consecutive matches share the same `GetStage()`. To make this work, `UpdateDerivedData` and `ComputeLineUpTimes` take the game structure as a parameter. The header still needs a look: the tests call `M.UpdateDerivedData()` with no arguments, so a parameterless form probably has to remain and pass `GetGameStructure()`. I also need to check that the other `Derive*` and plus-minus steps don't write shared state. Anything they touch outside the match would race once workers run side by side.

Workers also reach the null player, through the event-record defaults and `NullPlayer()`. I'd rather not have them all go through `TPlayer::Null()` concurrently. So `NullPlayer()` will use a `NullRecordPlayer()`, and the out-of-line constructors of `TGoal`, `TBooking`, `TPenalty` and `TPlayerStat` go away here. Their defaults probably move into the header, with `FindNullPlayer()` exposing `TPlayer::Null()` to it. How `NullRecordPlayer` is set up still needs a look before I rely on it from worker threads. The tests naming `std::vector<TBooking>` should switch to the `TBookings` type.

A test should check `EarlierEntry` for the whole host line-up. It should build distinct players, then append a repeat of the second player, a null player, the same repeat again and another null. The expected values are 1, -1, 1, -1 after all -1s. It should run with 4 starters, which stays in the inline table, and with 40, where the entry count pushes the table past 64 slots onto the heap. The existing line-up time tests should keep passing unchanged.